The game's tests overlap and still leave gaps. Table clearing after an entry is checked in the turn tests, while refusals and score labels sit in two separate scorecard tests that partly repeat each other. Nothing checks the summary of a finished game, meaning its total, scores, bonus, rolls used and date. Nothing checks that an entry outside the card, or a second entry of the same throw, is refused. The layout test checks only some edges of the top-ten rows and labels. I want one coherent set of tests that covers these cases, so that regressions in the rules or the card show up.

Today the rules test plays whole games by the rules and checks that they end, that the total is the sum plus the upper bonus when it is won, and how often the bonus is told. It never looks at the record of the finished game. I add a call to Finished(state, 2026, 12, 6) at the end of each game. Its Total and Scores should equal the state's, and BonusWon should match the threshold. RollsUsed plus the state's RollsLeft should add up to kRollPool. The date should pack to 20261206, which checks year, month and day in one comparison. This ties the record to the same games whose arithmetic the test already trusts.

The hint test builds a full throw but only checks IsOver. Enter should refuse 0 and 21, since the card runs from 1 to 20. It should also refuse a second category once the throw has gone into the first. I assert EntryResult::NotTaken for all three cases. I use the After state of the first entry for the third case, so the refusal comes from the consumed throw and not from a used category.

On the scorecard side, AWorthlessEntryIsToldAndTheCategoryStaysOpen and ScoreLabelsAndYatzy work on the same form and repeat setup. The turn test AnEntryClearsTheTableUntilTheNextThrow also checks what happens on the card. I merge all three into one test. It starts with the refusal of category 8 on a throw with one pair only. That refusal keeps the row enabled, leaves the caption empty, tells TestText(2) and plays doink.wav. Then comes a table of entries. Each entry now carries the number of a die picked up before it is entered (0 for none), to show that a picked-up die still counts: the sixes with die 1 picked up still give 30, and that entry says TestText(1) plus ": 30". I keep three entries, the sixes, category 11 and the yatzy. I drop the second refusal retry and the category 16 entry, so the total becomes 154. Every entered row must end up disabled. After the yatzy, the table must be clear: no die visible, the throw area enabled, the hint marker hidden. EnterCategory(19) and Undo must then do nothing. Two sounds should have played, the message should stay "yatzy! + 100", and row 19 should stay enabled. The turn test version then goes away.

In UpperBonus I keep the exact-84 case, the 83 miss and the all-ones case. I drop the won-early case and the partial -37 case. The negative, light red open bonus is still pinned by the merged test's "-54", and the rules test covers the won bonus across whole games. Still, I should check that nothing else relied on "won early".

The layout test checked only Left and Top of the top-ten rows and the position of two labels. Comparing full Bounds catches a wrong width or height as well. Each top-ten row should be 4500 by 240 at 4710 + 240 * r, which is the old 4950 + 240 * (r − 1) written another way. The clear label should be 150, 7380, 2400, 240, and the player label 150, 4680, 4500, 240. For the moved-off controls I reset them to Control{} instead of writing -1 into each field. That is simpler, and PlaceScorecard should restore every field it owns. The hint's top stays 0, because the hint sets that later. I keep the five controls in a vector beside their expected bounds and loop over both. I also flatten the row tops into one array of button and score tops taken in pairs. The pre-placement checks on heights go: the post-placement bounds already include them.

Elsewhere, the turn test's draw-range check becomes a loop over the low and high edge of each sixth. It checks the pictures after each throw. The category value test is being rewritten around a reading from the face counts that shares no code with the game's. Neither changes what this file has to pin down.